The settings check in the consistency audit reads the owner through the program-wide shared variable table. It clears that table and loads the settings file into it, only to get one value back. The check should read the owner straight from the settings file, as the rest of the code now does, without touching shared state.

Right now `checkSettings` calls `vars().clear()`, then `loadVars(kSettingsFile)`, then takes `vars().text("MVEOWNER")` and trims it on the right. It then looks for that owner among the owners written by "settings" ops that may have happened. Clearing the whole shared table to read one field is heavy-handed. The settings screen, the station driver and the seed data are all moving to a typed `Settings` record with `loadSettings` and `saveSettings`, so this check should go the same way and drop its include of `store/shared_vars.h`.

I'll call `loadSettings(kSettingsFile).ownerName()` and keep the `trimRight`. The existing catch on `std::exception` still turns an unreadable file into the "settings unreadable" fault. I still need to check what `ownerName()` returns when the file has no owner. It probably gives an empty string, and that should still be reported as "an owner nobody wrote" rather than throwing. A test should pin down that a file written by a station reports no fault. It should also check that a file with an unknown owner is flagged.